The cases "no runner for a Windows game" and "runner named relative to the launcher's folder" are each tested in a standalone test that calls the game launch directly. That skips the real start: the update offer, the order of message boxes, what gets started and the exit status. Every other start that ends before the wizard is already checked through the shared table of starts. Both cases should be rows in that table and checked the same way. The runner-missing box text and its recorded detail ("wine") should still be pinned down exactly.

Two tests in the "Starting the game" section do not use the shared start path. GameThatCannotBeStartedShowsMessage200 clears VELMORA_RUNNER and narrows PATH to tools/bin with local ScopedEnv guards. It then calls FetchCatalogue and LaunchGame itself and checks one box, the failure cause, the detail, the outcome and the exit status. RelativeRunnerIsFoundFromTheLaunchersFolder sets VELMORA_RUNNER to "../tools/runner", calls LaunchGame and expects no boxes and a started game. Neither test goes through the whole run. So neither shows how these cases behave after the update offer, which the parameterised StartTest covers for every other early ending.

I want both cases as StartRow entries. The row setup is a lambda that takes the test object, so a local ScopedEnv is no use there: it would restore the environment as soon as the lambda returns. The fixture already holds m_runnerEnv, and the table probably relies on it, since it can be Set from a row. I'll add a WithoutRunner helper on UpdateFlowTest that sets m_runnerEnv to nullopt and points m_pathEnv at tools/bin. I'm assuming m_pathEnv is a fixture guard like m_runnerEnv that restores at teardown; that needs a look. InstallerWithoutARunnerShows203ThenTheGuidance does the same two-line setup, so it should call the helper too and not keep its own guards.

The expected box for a missing runner needs its own slot in the Box enum and the boxes array. Its text is the old game-launch-failed message, a blank line, then kMsgRunnerMissing formatted with the game's path and "wine", with OK and the error icon. I'll move that expectation from the old test into the array. In the full flow the offer comes first, so the row answers kIdNo to it and expects kOffer then the runner box. It starts nothing, expects no page, and the class is kRunnerMissing. I believe the 1 in the row is the exit status, matching the old test's check of LauncherExitStatus. The relative-runner row answers kIdNo, expects only the offer, starts the game and exits 0.

The shared body compares the failure subject only for kSystem. The old test also checked failure.detail == "wine", and I don't want to lose that. So I'll add a branch for kRunnerMissing that checks the detail. The existing check that m_patchInfo is null only for network failures also covers the new row, since here the catalogue was fetched.

One point needs care. The old missing-runner test never saw the offer because it skipped the run. In the table, the runner check happens only after the player declines the update. That is the real order of events, and the test should fix it. The relative-runner row keeps its point that the runner is found from the launcher's folder even though the game starts in its own bin folder; the shared started-game check should confirm the right program ran.

Once the rows exist, both standalone tests go. InstallerWithoutARunner stays as its own test, because it reaches the installer rather than ending before the wizard. The table is then the one place where early starts and their boxes are listed. The new rows pin down the box order, the exact runner-missing text and style, the "wine" detail, that nothing starts, and the exit status. The relative row pins down a silent, successful start.